When the game closes, it saves the player's slot one last time. If the settings store refuses the write, because it is held by another program or cannot be written, the failure is silently ignored and the player's money is lost. The player should be told where the save failed and why. They should be able to retry once the cause is cleared, or quit without saving. The exit menu, which saves twice, should ask only once.

Today closeSteps turns off the timers, settles unpaid money, and calls mod.saveslot(). It ignores the result, then restores the screen mode and disables input. Nothing plays after the timers stop, so a failed save has no later chance: the money settled for it is gone. I'll wrap the save in a helper. If the save succeeds it returns at once. If it fails, a Retry/Cancel box shows saveFailureText() (where and why) and loops until the save works or the player cancels. The box goes up while the timers are already off, so a spin or free spin can't change the money behind it.

The exit menu reaches the save twice, so I'll keep a member flag. Once the player cancels, the second pass returns without asking again. Retry while the cause remains must ask again. The host needs a RetryCancel button set and a Retry answer. Tests should cover close box and exit menu, Retry after the cause clears storing the new bank, Cancel keeping the old value, exactly one message with the store location and failing key, repeated Retry asking again, and the machine standing still behind the box.